The screen recorder's x264 settings buffer and reorder frames. Pictures are only pushed when the screen changes, so one frame can cover anywhere from 50 ms to a second. Still stretches are therefore held back for seconds, and are lost if the app crashes. Every picture should leave the encoder as soon as it is sent.

Right now x264Options sets ref=1, two B-frames without pyramid, a 5-frame rc-lookahead, and two sliced threads. The comment reasons in frames at a steady 20 fps: a quarter second of lookahead, 3 MB at 1920 x 1080. That assumption is wrong for us, because we feed pictures only when the screen changed. Five held frames can mean several seconds of wall time on a quiet screen. That is output missing from a file left behind by a crash, and work that stop() still has to flush. B-frames add a second problem. They reorder across those gaps, so the file would need a leading edit list that could run to seconds.

Shrinking the lookahead a little would not fix this, since any frame count is unbounded in time. So I set bframes=0 and rc-lookahead=0. I also turn off mbtree, since macroblock-tree rate control needs lookahead. I add sync-lookahead=0 so x264's separate lookahead thread holds nothing either. Sliced threads stay, and the comment changes to say they hold no frames back either. A test should check that a single picture yields a packet right away, with no delay between its presentation and decode timestamps.